Uranus and Neptune are placed by the same sequence of steps once their perturbations are in: the Kepler solve, the radius with its axis terms, the argument of latitude, and the heliocentric longitude with its terms, then the geocentric step. Today that sequence is copied into both position routines, so a fix to one can miss the other. It should exist once, with both planets giving exactly the same results as now.

Today UranusPosition and NeptunePosition each compute the perturbed mean longitude (L plus series A), the anomaly m + (a - b/e) and the corrected eccentricity. Each then calls SolveKepler, reads TrueAnom, builds r with OrbitRadius and AddTerms on kAxis and kAxisTerms, and forms u = meanLon + v - anomaly - node. The longitude is node plus QuadrantAngle, with kHelLonTerms added before Norm360. The latitude is ArcSinD(sin u · sin incl), and both finish with Finished and GeoStep. Among these steps, the eccentricity and its correction differ: each planet has its own eccentricity function, and Uranus passes x.h and x.nu, Neptune only x.h. So everything from the Kepler step onward can live in one shared helper in the header where Finished already sits.

The helper takes the five orbit values (mean longitude, anomaly, eccentricity, inclination, node) as one small struct rather than a long list of bare doubles. That way the two anomalies and angles can't be swapped at the call site. The axis and its term table, the longitude terms, the series angles, theta and bigR are passed in, since each planet has its own tables. The order of operations must stay as it is. The terms are added before Norm360, not after, and the eccentricity correction stays with each planet. A test should check that both planets give the same longitude, latitude and distance as before for a spread of T, including values past ±50 centuries where the fixed eccentricities apply.